The feed code reaches straight into the container manager's internals. It holds a concrete `containers::Containers` and indexes its raw control arrays `Group`, `grpBorder`, `lblName` and `txtNote`. Detaching a feed also depends on the container window class. Because of this coupling, the container side cannot change its layout without breaking the feeds, and the two modules cannot be built or tested apart. The feeds should depend only on a narrow, stable view of the containers, and their behaviour should stay the same.

In these functions the feed code takes `m_ws.containers()` as a `containers::Containers` reference. It reads container bodies as `c.Group[F]` when it checks visibility and when it works out geometry, for example in `MousetoRSSFeed`, `JumpToNextRSSFeed` and `moveKeySelection`. Elsewhere in the feeds it reads `grpBorder`, `lblName` and `txtNote` the same way. `Containers` already names its peers' allowed surface in a comment: exists, records, bodies, titles, innerArea(s), notes, and a few operations such as `RevealContainer` and `SelectGroup`. So the fix is to make that surface a real interface, `workspace::ContainerOps`, which `Containers` implements, and to have the feeds hold only that.

I am not adding friend access or public getters on the concrete class, because either would keep the feeds tied to the concrete type. Each raw array access maps to its accessor: `Group` to `bodies()`, `grpBorder` to `innerAreas()`, `lblName` to `titles()`, and `txtNote` to `notes()`. Lookups keep the same index, so the behaviour should not change. The const-ness stays as it is now except in `DetachFeed`, which moves to a const reference: read-only helpers take a const reference, and `JumpToNextRSSFeed` keeps a mutable one because it calls `RevealContainer`.

Detaching is the harder part. `DetachFeed` should no longer need `frmContainer`. It should take a plain form, the border box and the container index, and it should return the `DetachedRSS` to the caller rather than calling `setFeedPart` on the window. The caller in the container code then has to store it, and `detachedWindowShown` takes the part directly. Tests should check that the visibility guards still skip hidden containers, that the preview and mouse positions match the ones computed before, and that a detached feed still gets its list and refresh labels on the border.